When GlossButton is used as an ordinary Qt widget, made in code, by uic or dropped onto a form, it behaves like a foreign control. It forces its own Tahoma 9 design font instead of taking its parent's font, and it has no push-button size policy, so layouts size it oddly. It should fit in with other Qt widgets: use the parent's font and follow it when it changes, keep its natural height, and be able to grow wider, as a QPushButton does.

Right now setUpWidget always calls setSurfaceFont with a Tahoma 9 Normal font. setSurfaceFont marks every property of the font as resolved before setting it, so nothing is inherited from the parent. That choice is deliberate for the hosted control, where the container's bold frame font must not leak in, so I don't want to drop it. I'll add a flag, m_QtWidget, to GlossButtonPrivate. The QWidget constructor sets it before setUpWidget, and beginDesignTime sets it too. When the flag is on, no design font is applied. setSurfaceFont then keeps Qt's normal font resolution. If the font it is given equals the host's ambient font, it passes QFont() instead, so the button keeps following the parent's font as it changes. The hosted path stays as it is.

For layouts I'll set a Minimum/Fixed policy with the PushButton control type in setUpWidget. That covers both paths, and that seems right. A size hint that depends on the caption, picture, style and font needs to be invalidated whenever those change, so the setters and setSurfaceFont should call contentChanged. Tests should check three things: a code-made button inherits a parent font set after construction, a hosted button still gets exact Tahoma 9, and the size policy is as expected.